During a deep model search, every descent on the stack keeps its whole continuation set alive until the descent is finished. That set holds the branch it continues and its expansion. The continuation set does free part of its data once its last child is taken, but the branch and expansion stay as long as the descent does. Memory therefore grows with search depth even when no continuations are left to try at most levels. A descent whose continuations have all been taken should hold only what it needs later. The search results must stay exactly the same.

Today each `Descent` holds an `std::optional<Continuations> children`, which is empty only for the root descent over the given branches. `Continuations::take` makes one child and, on the last index, swaps away `children_` and clears `props_`. The `Continuations` object itself still holds `branch_` and `expanded_`, and the descent keeps it until it is popped. When every child has failed, the descent reads `children->branch().lastLink().formulas`, adds that set to `known` and then pops. That read is the only use of the branch at that point, so a finished descent pins a whole branch just to recall one formula set.

I want to move the continuation sets off the descents and into a separate `open` stack in `State`. It holds the sets of the descents that still have continuations left, with the deepest last. Each descent then keeps only its owner's formula set in a `PropSet owner`, plus a `hasOwner` flag that replaces the optional, so the root descent stays distinguishable. When a child is taken from a descent with an owner, it comes from `open.back()`. When the taken index is the last one, the whole set is popped, so the branch and expansion go away immediately instead of lingering. In `descend` I build the set straight into `open` and pop it at once if its size is zero, so a descent with no children never leaves an entry behind. The owner I store is the formula set `s` that `descend` already has. I should check that it is the same set as `b.lastLink().formulas`, so the `known.add` on failure does not change.

The pairing of `open.back()` with `stack.back()` depends on one invariant. A descent is only popped after its `next` reaches `end`, and at that moment its set has already left `open`. So any descent above the current top has already cleared its entry, and the last entry in `open` belongs to the top descent whenever that descent has children left.

The freeing that `take` did is now redundant, because the whole object is dropped. So `take` becomes a const `at` that only builds the child, and `appendContinuations` switches to it. Its header comment about taking each index once and the "asked before any is taken" note on `size` no longer hold, so both go. Any other callers of `take` still need a look. Tests should pin down that search outcomes and `branchesExamined` are unchanged on existing cases, including a branch with no continuations and a search over several given branches. A deep search should also exercise the case where a failing descent rolls back and adds its owner set correctly after its continuations have left `open`.